The startup test reaches the Bill page by calling the shell's tab switch directly, so it never checks that a user can get there from the keyboard once the ledger's lists are loaded. It should drive the page change the way a user would, by pressing F2, and confirm the Bill page is then selected.

After the loaded dashboard is checked, the test calls root->shell()->switchTab(kBillPage) and goes straight on to the Bill screen. That proves only that the shell can switch tabs. It says nothing about whether the keyboard shortcuts work after the lists are read, and a user at the till relies on those shortcuts. I will send a key click of Qt::Key_F2 to keyTarget(window) and then compare shell()->selectedTab() against kBillPage.

Comparing the selected tab straight after the key gives a clear failure if F2 does nothing. Without it, the test would not fail at the BillScreen cast or at the cart check, since page(kBillPage) and an empty cart do not depend on the selected tab, and any later failure would point at the wrong thing. The remaining steps stay as they are: the cart is empty because the early scan added nothing, and a scan finds the good at its price. I still need to confirm that F2 is the Bill page's shortcut and that keyTarget returns the widget that actually handles shortcuts.